Two benchmark tools, this one and play_movie, each keep their own identical copy of the draw-logging code: a record of frame and timestamp per draw, a monotonic millisecond clock, and the draw callback. The copies can drift apart. Both tools should share one implementation so their draw logs stay comparable.

Right now this file defines, inside its anonymous namespace, a Draw struct holding a frame and a millisecond time, plus a global draws vector. It also has nowMs, which reads CLOCK_MONOTONIC and converts to milliseconds, and recordDraw, which appends an entry only when the read flag is set. The play_movie tool carries a byte-for-byte copy of the same code. Any fix or change to the timing source or the filter would have to be made twice, and if one copy were missed the two tools' timings would stop being comparable.

I'll move the code into a shared header, draw_log.h, under a benchlog namespace. Each tool then pulls the names in with using-declarations, so existing calls to draws, nowMs and recordDraw keep working unchanged. Since draws is a global shared across tools, the header probably needs an inline variable so it doesn't cause duplicate symbols. Both tools include the header right after TqMoviePlayer.h. The header should also be checked for its own includes of <vector> and <ctime> so it doesn't rely on include order. For testing, a build of both tools and an identical draws log for the same movie run should be enough.